The main window has no working print commands. Print, print directly, print preview and page setup have nowhere to live that outlasts a single document and can be reached from the ribbon or views. Users need to be able to print channel lists. Closing a document while it is being printed or previewed must not leave anything pointing at that document.

CMainFrame currently holds the document manager, the dock manager and the panes. It has no object that owns printing state such as page setup data or an open preview. Printing touches the frame and the document manager and has to survive switches between documents, so it belongs to the frame. I will have the frame own a CPrintCommands through a unique_ptr and build it in Create(), after ApplyLook and before the handlers are bound. The header only needs a forward declaration, the <memory> include, a unique_ptr member and an accessor, PrintCommands(). That is cleaner than scattering print handlers across CMainFrame, which is already busy with looks and panes.

Lifetime matters in two places. In the destructor I reset printCommands first, so it goes away while the dock manager and panes still exist, before UnInit. In WindowClosing I tell it DocumentClosing(document), the same way the search pane detaches from the closing document's services. The null check on printCommands covers a close that arrives before Create() has run. A test should close a document while its preview is open and check that nothing dangles. The accessor dereferences without a check, so callers must only use it after Create().